Every index evaluation recounts the codon classes of every gene for both the core and the training stretches, although the genes and the trims rarely change within a stage run. The counts should be kept across evaluations and rebuilt only when the trims or the minimum gene length change, so the stage stops repeating this work.

At present, evaluate builds two fresh vectors, core and training, on every call. For each gene longer than s.mindlf it counts codon classes over nachin + 1 .. codons − ihvin and over nachh + 1 .. codons − ihvh. Shorter genes get zeroed counts. The EvaluationState already lives for a whole run and carries codon times from one evaluation to the next, so it is the natural place to keep these counts. I'll move ClassCounts into the header next to it and give the state one table per stretch. Each table records the 5' trim, the 3' trim and the mindlf it was built with.

A refresh rebuilds a table when the gene count or any of those three values differs. The initial −1 sentinels force the first build. The state is meant for the genes of one model, so I say so in the comment; a different model with the same gene count would slip past the check. The training-sum loop can also skip genes whose weight is zero. It should first zero the sums and then accumulate gene by gene. A test should run evaluations with the same trims and then with changed trims, and confirm the results match a fresh state.